The engine's SIGBUS handling for mapped reads misbehaves when another library installs its own handler later. A handler that gives way, by putting back the one it found and returning, can make faults go round between handlers without end. Faults of mapped reads must never end the process, and other faults must still reach the program's original action.

Today guardMappedReads installs our handler on its first call. At each later mapping it puts ours back over any handler that replaced it, and it keeps a list of earlier actions, up to kMostEarlier, in earlierActions. A mark written into the last bytes of the siginfo copy tracks how far down that list a fault has gone. That mark only helps handlers that pass the siginfo along. A handler that gives way instead restores ours and lets the fault come again, so it carries no mark and the fault loops. The root problem is that one handler can be both before and after ours.

So I install ours once, under a once_flag, and keep the single action that was in place then. I never reinstall it. guardMappedReads returns whether ours is still in place. mapTo only maps when it is, and it sets mapSize_ before it checks, so without a mapping reads go through read calls. read must then check map_ before it takes the mapped path. Tests should cover a giving-way handler installed before and after a mapping, and a stray fault that reaches the original default, ignore or handler action.